When a two-file replace is interrupted between its two renames, a later settle finishes the swap from the journal. If the folder is moved or copied before that settle happens, as users do when they back up or relocate a data folder, the settle must still work. It should complete the swap in the folder where the journal now lies. It must not reach back into the folder it came from. A copy's original must stay exactly as the kill left it, so it can be settled on its own.

The fixture can already stop a replace at a chosen write with `killedAt` and check what `settleFileSet` does with the journal that is left. What no test pins down yet is where the settle acts when the journal is no longer in the folder it was written in. I still need to look at how the journal records its files. If it stores full paths, a settle from a moved folder would look for files that are gone. A settle from a copy would quietly finish the original folder and leave the copy half-swapped. The journal should name its files relative to its own location, and the settle should resolve them against the directory the journal is opened from.

The kill point has to be exact. I learn it by running `replaceBoth` once with a write hook that counts requests and notes the index of the second rename. Then I remove the scratch files and call `killedAt` with that index. After the kill, `a` holds "new a" and `b` still holds "old b". That is the awkward middle state, where one rename has landed and the other has not.

The test runs twice, once moving the folder with a rename and once copying it. Each time it settles the journal at its new path and expects FE_OK. It then expects `a` to be "new a" and `b` to be "new b, longer", and the new folder to hold only `a` and `b`, with the journal and any staged file gone. For the copy, the original folder's listing must equal the one taken just after the kill, and its `b` must still be "old b". Settling that journal afterwards must also succeed on its own. For the move, I rename the folder back. Each pass ends by restoring the old contents, and each clears the other folder before it moves or copies, so the second pass starts clean.